Pruning stale enemy groups is slow on large games. For every group of every other race, it does a hash-set lookup and also reads the planet's owner and the group's turn. The prune should produce the same result as now but cost less per group. The planet-set membership it relies on must stay exact: members found, strangers and nullptr rejected.

PruneGroups now collects the planets where the reporter's current groups stand into an std::unordered_set. The predicate for every foreign group then checks the turn, the planet pointer, a set lookup, and a fallback Owner.Is(reporter) on the planet. That means two checks per group and a generic hash on every call. I'll fold the reporter's own planets, plus UnknownPlanet if it owns that, into the watched list up front, so one membership test covers both cases. I'll put that test first, because most groups stand on unseen planets and then their turn doesn't need reading. A small open-addressed table keyed by pointer (TPlanetSet) is cheaper than unordered_set for this.

The table is where the risk lies. Duplicates must collapse, nullptr must be skipped on insert and never match on lookup, and probing must end whatever slots the addresses hash to. The test should use sizes of 0, 1, 7 and 100 members drawn from 300 planets, include a repeated member, and check every planet plus nullptr.